The check subcommand reads the texts folder without holding it, so a concurrent change by another invocation can slip in mid-read and produce a confusing report. A bad `--only` code is also silently accepted: it just filters every finding away and looks like a clean folder. Check should hold the folder like the other subcommands do. It should reject unknown `--only` codes up front with the list of valid ones.

Today runCheck tests that the folder is a directory, prints "is not a folder" otherwise, and calls mendInterruptedWrite to finish or roll back an interrupted write, keeping any unmended message in `unmended`. It then runs dictionarycheck::checkFolder with nothing guarding the folder. The `--only` value is split only after the report is built and used purely as a filter, so a typo like a misspelt code yields an empty report. I will use holdFolder with Purpose::Read, passing &unmended so an unmendable write still becomes a prepended finding instead of aborting. holdFolder already prints whether the path is missing or not a directory, so the local check goes. I release the access right after checkFolder rather than at function exit, so printing the report doesn't keep others waiting.

I move the split of `--only` ahead of any file work and validate each code against dictionarycheck::codes(). An unknown one goes through usageError and names all valid codes. That way a usage mistake surfaces before the folder is touched. Empty pieces are skipped, so a trailing comma is harmless. The later filter reuses the same list. Tests should pin down three things: an unknown code fails with the usage status and lists the codes, a missing folder reports "does not exist", and an unmendable write still appears as a finding.